The test for stopping a download mid-body does not show that the stop takes effect promptly. It times nothing, and its 15-second total limit cuts the 40-second body short anyway. A download that ignored the stop until the limit or the body's end could probably still pass. The test should fail unless the stop ends the transfer soon after it is first asked for.

In StopDuringTheBodyEndsItAtOnceAndKeepsNothing the body is 20000 bytes sent in 500-byte chunks with a one-second pause, so about forty seconds. `limits.total` is 15 seconds, so the time limit, not the stop, may be what ends an unresponsive transfer. The test checks only `Status::Aborted` and the files left behind. Whether a timeout also reports Aborted still needs a look. The callback also overwrites `during` on every call after the first, so the snapshot is not taken at the moment of the first stop.

I'll raise the total limit to a minute. That is past the body's forty seconds but still a bound if the stop is ignored. I'll record the time of the first stop in `asked`, taking `during` only then. Then I'll require that the download returns within 20 seconds of `asked`, which is well under both the body's end and the limit. A default time_point serves as "not yet asked". If the callback never sees progress, the elapsed time since the epoch is huge and the check fails, which is what I want. The member-download test, StopDuringTheBodyLeavesNoArchive, gets the same change: its clock starts when the gauge first moves, not from the start of the call, and its body is lengthened to two minutes.